Deleting a batch of sounds from the pad first hides each file and only then removes it. That is two filesystem calls per file, which slows large deletes on the pad. A batch delete should remove each file where it stands, in one call per file. A stop at any point must still leave every kit intact.

Today a batch delete first writes its record at its name: made, written, synced. It then hides and removes each file, does the syncs, and removes the record. For 200 files that is 3 + 2 * 200 + 4 + 2 + 1 calls. The record already names what the delete is about to do, so hiding each file first probably adds nothing to recovery, only calls. I want to drop the hiding step and remove each file in place. The record, the syncs and its removal stay as they are, so the expected count becomes 3 + 200 + 4 + 2 + 1. The counts of files synced (1) and folders synced (4 + 2) should not change.

The stop-at-every-state test through `padstops::everyStopKeepsTheKits` must keep passing for deletes as well as adds. That is the real guarantee. Fewer calls mean fewer states, though. The floor stays 4 for a single sound and 15 for a multi-sound add, and drops to 12 for a multi-sound delete. I'll switch that check to `QVERIFY2` with `count.describe()`, so a shortfall shows what was counted.